Several test suites each make their own temporary files and directories by hand: a mkstemp pattern under /tmp, writing the contents, seeking back to the start, and unlinking or removing everything afterwards. The end-to-end runner has its own private temporary-directory struct, and the output-channel tests have their own helper for catching fatal conditions. The copies differ slightly and are easy to get wrong. Cleanup depends on each fixture's TearDown, and hard-coded /tmp paths do not suit every platform. Tests should get a file holding given contents, or a scratch directory, from one shared place.

In the input-channel test, `open_with` makes a file from "/tmp/vortelin-in-XXXXXX" with `mkstemp`. It writes the contents, asserts that the byte count matches, seeks back to offset 0, and keeps the path in `path_` so that `TearDown` can unlink it after closing the channel. `records_of` in the record-reader test does the same under another prefix and unlinks at the end. The output-channel fixture builds a directory with `mkdtemp` and removes the file and the directory by hand. The end-to-end runner has a `TempDir` struct that is cleaned up by `fs::remove_all`. These are four copies of one idea, and only the runner's copy builds its path from `fs::temp_directory_path()` instead of a hard-coded /tmp.

I plan to put this in one shared support header. A `test_support::file_holding(contents)` call returns a descriptor positioned at the start. A `test_support::TempDir` has a `path` member. The input-channel fixture then keeps only `ASSERT_GE(fd, 0)` and passes the descriptor to `attach`. `path_` goes away, and `TearDown` only closes the channel. This only works if the shared helper takes care of removing the file itself, probably by unlinking it right after it is created, and I need to check that. The output-channel fixture holds a `TempDir` and derives `path_` as `dir_.path / "table"`. That relies on member order, so `dir_` must be declared before `path_`. The runner's `TempDir` becomes the shared one.

I also take `SystemFailuresAreFatal` and its local `diagnostic_of` helper out of this file. That test relies on a pipe that cannot rewind and on reading /proc/self/mem, and it compares the whole diagnostic text. The output-channel test is changing to a shared `EXPECT_FATAL` check on just the leading message. I need to make sure the rewind and read-error coverage still exists somewhere and is not quietly lost. The `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` includes were only needed for that code and for the hand-made temp file. The fixture base is also spelled `::testing::Test`, which matches the output-channel fixture.

The existing cases should pass unchanged, because the channel still reads the same contents from offset 0. The shared helper has to handle empty contents and contents with no final line end the same way the old code did. After the suites run, no vortelin files or directories should be left in the temp directory. For the runner, `temp.path.empty()` must still signal that no directory could be made.